Every send-progress event from a connection element makes a connection-table lookup, just to stamp a time on the owning socket. This sits on the busiest data path. Progress should be recorded at negligible cost, and stalled writes should still be detected and closed as before.

Today `ConnectionEvents::onSendProgress` bumps `bytesOut` and then finds the `clsSocket` by `control.tag`. It checks that the socket still owns that control and calls `sendProgress()`, which sets `lastWriteProgressMs_`. That is a hash lookup for every chunk handed to the system. Instead I'll have the host keep a tick count per element index in a vector, grown with zeros on demand, and give it a const accessor that returns 0 for an index it has never seen. Then `closeIfStalled` reads that value through `socketHost()` only when it checks for a stall.

The catch is element reuse. A stamp left by an earlier connection on the same index has no owner check any more. So `lastWriteProgressMs_` now marks when the current write started, and the stall check takes the larger of the two. A stale stamp can then only make the connection look livelier, never stalled. Where that start time gets set probably needs a look, and the check must also return early when `sck_` is null. Tests should cover three things: a write with no progress closes after `maxStallMs`, progress on its element keeps it open, and an unknown index reads as 0.